Closing the character window while a notes text box has keyboard focus can crash the app. During the window's teardown the box loses focus after the character document is already destroyed, and it still tries to end the typing run on it. Closing the window should never crash.

In NotesPage::makeTextBox, every text box gets an EndRunOnFocusOut event filter, parented to the edit, that holds a plain CharacterDocument reference. On each FocusOut it calls EndTypingRun on that reference. The filter lives as long as the edit. When the window is torn down, the document can be destroyed first, and the box then loses focus, so the filter calls into freed memory. The teardown order is the root cause, but I would rather not depend on it. Reordering member destruction or removing the filter in a destructor would be fragile.

Because CharacterDocument is a QObject (it has to be for this), holding a QPointer in place of the reference lets the filter see that the document is gone and skip the call. Typing-run behaviour while the document is alive stays the same. The filter still returns false, so the box still gets the event. I need the QPointer include. A test should destroy the document, then move focus off the box, and check that nothing crashes. It should also check that a normal focus-out still ends the run.